The updater accepts endpoint and package URLs, and the redirects they lead to, over plain http as well as https. It should refuse anything but https for both the update check and the package download. The downloaded package should also be saved under a name ending the way files of the target's bundle type do, so the installer gets a file it recognises.

Today `check` builds each endpoint request with only Accept and User-Agent headers, so nothing limits the scheme. `download` saves the package in a new folder under `temp_root` with a name that does not reflect the bundle type. The installer probably needs the usual extension for deb or rpm files. I'll give the request a way to refuse plain http for the first URL and for every redirect, and use it in `check` and probably for the package fetch in `download`. The rest of that function still needs a look.

`check` already loops over `settings.endpoints` and keeps the last error. So an http endpoint fails like any other fetch error, and the next endpoint is still tried. For the name, I'll add a `bundle_type` parameter to `download` rather than guess from the URL. `UpdaterService` passes `options_.target->bundle_type`. `private_temp_root` moves out so the install side can share it.

Tests should cover three things. An http endpoint, and an https URL that redirects to http, are both refused. The saved file ends as the bundle type requires. A bad signature still leaves nothing behind.